The second core's interface lets a caller hand work to the other thread, do its own share, then wait. If the caller's own share throws (for instance memory runs out while it draws), the wait never happens, and the worker thread keeps reading data in the caller's stack frame after that frame is gone. Running work beside the caller should be a single call that returns only once both sides have finished, on every path, including when either side throws. The caller's exception should win. Separately, posting messages to a target should no longer require a full form.

Today SecondCore exposes Run, which hands a function to the thread once, and Wait, which blocks until that work is done and rethrows what it threw. Callers are expected to call Run, do their own part on the calling thread, then call Wait. The destructor's comment assumes the caller has already waited. The current tests cover this pairing. They also check that a core that got no work, or whose work was never waited for, still ends cleanly with its owner.

The weak spot is the gap between Run and Wait. The work given to Run usually captures references into the caller's frame. If the caller's own part throws, unwinding skips Wait and destroys that frame while the thread may still be reading it. Careful callers could add try/catch, but nothing makes them. So I want a single entry point, RunBeside(there, here), that owns the whole sequence, and I want to make Run and Wait private so the unpaired form can no longer be written.

Inside RunBeside, the normal path is Run(there), then here(), then Wait(). That rethrows the thread's exception if there was one. The catch path is the interesting part. I can't just call Wait from inside the handler. If the thread also threw, Wait would throw from the handler, replace the caller's exception, and lose it. The header will say the caller's exception comes first. So on that path I spin on state_ with an acquire load until it reaches kDone, yielding each turn, and then rethrow. The thread's own exception is simply not reported in that case. The spin reuses the state machine that already exists rather than adding a second signal. A cost nobody pays outside a failure seems acceptable.

Edge cases: a core that never gets work must still shut down in its destructor, so the idle case stays in the test. Unlike the old test, I no longer cover the unwaited core leaving with its owner. With Run private, that situation can only come from RunBeside, which always waits.

The test file also needs a second adjustment. CrossThreadPoster now takes a ui::MessageTarget rather than a ui::Form, and it no longer pulls in the form header. MessageTarget is a small interface that only declares WndProc, and Form now implements it along with ControlOwner. So the counting helper no longer has to build a Form with a made-up name and size. It can be a bare MessageTarget, renamed CountingTarget, that counts messages in WndProc. The poster and session-end tests then use it unchanged.

For the tests, the first one should show that `there` runs on another thread and sets a value, that `here` also runs, and that an exception from `there` surfaces from RunBeside. The new one should pin down the bug itself. The caller's side throws std::bad_alloc immediately, and the thread's side sleeps about 50 ms before setting a std::atomic<bool>. The assertions are that RunBeside throws bad_alloc and that the flag is already true when it returns. If the call returned early, the flag would still be false. That needs <atomic> and <new>.